Control-key codes from 7 to 31 currently leave dokey right after their translation, so none of the mode-dependent handling further down ever applies to them. They should get the same later processing as other keys, with the translated value used from then on.

Right now, when code falls in the range 7 to 31, dokey looks up scan in ctlscan across 26 entries to find pos and works out a translated value, to. If bit 128 of trcmsk is set and txtwin differs from curwin, it prints a trace line. Then it returns to at once. That early return skips the mode < 0 check and every later branch, so a control key never gets the handling that depends on mode.

The fix is to assign to back into code instead of returning. The translated key then drops into the rest of the function. With a negative mode it still returns code, which is now the translated value, so those callers see the same result as before. The trace line still prints first. The later branches appear to test other ranges, starting with digits, but I still need to check how each of them treats a code of 31 or below.